The script-binding registration for the Empire type ignores the result codes that AngelScript returns. This covers its methods, its properties and its global functions. If a declaration is malformed or mismatched, registration fails silently and the problem only appears later as a confusing script compile error. Registration failures here should be reported as soon as they happen, the same way the other binding files are being moved to report them.

Right now the `method`, `property` and `global` helpers in this file each run a lambda through `onBothEngines`. Each lambda calls `engine->RegisterObjectMethod`, `RegisterObjectProperty` or `RegisterGlobalFunction` and throws away the returned code. `property` is also conditional: it registers only when `needsType` is null or the engine already knows that type. `global` chooses the client declaration only when it is not running on the server and a client declaration was given. Because the return codes are dropped, a typo in a declaration string, or a property whose type is missing, goes unreported.

The other binding files are moving to a shared `checked(engine)` wrapper from script/script_registration.h. I'll use the same wrapper here rather than writing local `if (r < 0)` checks, so every binding file reports failures in one way. The change is mechanical: include the header and route the three calls through `checked(engine)`. The `needsType` guard stays as it is, so a type that is legitimately absent is still skipped and not reported as an error. Still to confirm: how `checked` reports a failure, and whether any Empire declaration currently fails on either engine. A test should build both engines and assert that registration completes without any reported error.